The keyframer header's dummy name in the test fixtures is "MAXSCENE". We want a neutral, project-specific placeholder ("VORNIKKF") everywhere it is built. Then the scene generator and the loader's expected log output stay in agreement, and the fixtures no longer use a tool-flavoured string.

Right now the loader test writes a 0xB00A keyframer-header chunk. It holds version 5, a ten-byte name of eight letters plus two zero bytes, and a length of 100. The expected log then reads back "Dummy: MAXSCENE". The scene-building helper keyframerChunk writes the same name through str("MAXSCENE"). The name is only a placeholder, so I'm switching it to "VORNIKKF". I'm keeping it at exactly eight characters. That way the byte list keeps its shape with two trailing zeros, and kfSize and the other size values stay the same. Swapping the characters is enough; the layout needs no changes.

In the test, the bytes written and the expected "Dummy:" text have to change in step. If only one changes, the whole-file ordering test fails on that one line. In the helper, the literal passed to str changes the same way. Any other fixture or golden output that still mentions the old name needs a search and an update too. The test should pin the exact dummy text that the loader logs.